Functions that name a single key take three loose integers for play board, sub-board and key, but not in the same order. The lookup takes them as play board, board, key, while mute toggling, playing, stopping and MIDI output take them as key, board, play board. Nothing stops a caller from swapping them, and a wrong order silently hits the wrong key or none. Key addresses should be impossible to pass in the wrong order, with the same behaviour as today.

In `MainWindow::ShowKeyMenu(int p, int b, int k)` I look the key up with `st_.Orc.FindKey(p, b, k)` and then toggle its mute with `Player().ToggleMute(k, b, p)`. The same three numbers go in opposite orders six lines apart. The compiler cannot catch a swap because all three are plain ints. The key editor shows the same pattern: it passes `st_.EditKey, st_.EditBd, st_.EditSet` to the player but `EditSet, EditBd, EditKey` to the orchestra. Putting the parameters in one order everywhere would help today, but the next call site could still swap them unnoticed. So I give each coordinate its own type (play board number, sub-board number, key number) and gather them into one address value. `FindKey`, `ValidKey`, the player's stop, mute and play calls, `PlayMidiKey` and `ShowKeyMenu` each take that one value. The state can hand out the edit key's address itself, so callers stop assembling it from three fields.

`ShellEvent` still carries raw ints `a, b, c`, probably because it is a generic notification. For `ShowKeyMenu`, `OnEvent` wraps them once as play board, sub-board, key, and I need to confirm the sender emits them in that order. The declaration in the window's header changes to match. `BoardView::ShowKeyIcon` gets typed sub-board and key parameters and unwraps them into its existing range checks. The model test that pins one-based, bounds-checked lookup (0 and out-of-range values return null) should keep those exact cases, now written with explicit names. Call sites in other tests, such as `PlayKey` in the file-selection test, need careful rewriting. The old argument order there was key, board, play board, so `(4, 1, 3)` becomes play board 3, sub-board 1, key 4.